The program can read the Google key from the settings file or the environment, but it cannot keep a key the user gives it. I want a key the user types to be written into their settings file as `chave_google`. Only that value may change. Comments, order, a byte-order mark and CR LF must stay as they are. A crash must leave either the old file or the new one. Links, non-regular files and oversize files must be left untouched. Before any write, the interface also needs to know whether the file was skipped at load, and why, and whether a key in it is readable by other users.

Today `carrega` opens the file with `O_NONBLOCK` and calls `fstat` on it. It refuses anything that is not a regular file, refuses anything over `kMaiorArquivo`, and handles read errors. In every such case it only pushes a warning to stderr ending "valem os valores padrão". In the same way, when the file is readable by group or others, it interprets the content again with an empty environment. If a key turns up, it warns with the `chmod 600` hint. None of this reaches `Ajustes`, so a caller that wants to tell the user, or wants to decide whether to write into the file, has nothing to go on.

I will keep the reason as a sentence tail in a new `naoLido` field. Each branch gets its own wording: " não é um arquivo comum e não foi lido.", " tem mais de 64 quilobytes e não foi lido.", and " não pôde ser lido: " plus the error text. A small `avisoDoNaoLido` joins it to "O arquivo de configuração " and the path, and returns "" when the tail is empty. The flag `chaveExposta` is set exactly where the permission warning is pushed, so a key that came only from the environment never sets it.

For the write, I could rebuild the file from parsed `Ajustes`, but that would drop the user's comments and layout. Instead I edit bytes. For each line I find the `chave_google` value the same way `interpreta` reads it:
- a `#` at line start, or after a space or tab, cuts the comment;
- the `=` must come before that cut;
- the name is trimmed with `kBrancos`;
- the BOM is skipped on the first line only.

The value between the leading blanks and the trailing blanks is replaced, and a space goes in after a bare `=` with nothing after it. If no such line exists, I append one. Its line ending is taken from the first line (CR LF if that line ends in `\r`). I add a separator first unless the text is empty, already ends in a newline or is just the BOM.

To survive a crash, the new text goes to a `mkostemp` file beside the target. I try to carry over the old group (a failure there is ignored), set the old mode or 0600, then write, `fsync` and close before renaming. When there was no file, I use `renameat2` with `RENAME_NOREPLACE`, so a file that appeared meanwhile is not clobbered, falling back to plain `rename` on `EINVAL` or `ENOSYS`. After the rename I `fsync` the folder. On any throw I close and unlink the temporary. Missing folders are created 0700, then `chmod` again because of the umask. A rename would separate a hard-linked file from its other names and would replace a symlink rather than its target, so I `lstat` first and refuse both. I then open with `O_NOFOLLOW` and compare inode and device to catch a swap, and re-check the 64 KiB limit while reading.

Failures throw `Falha` of `ErroDeArquivo`, either through `erroDeArquivo` or through a helper whose message ends "; ele não foi alterado." None of them may carry the key, and nothing is logged. The header comments need updating to say that the key is the one thing ever written. The recognition client probably needs wording for a key held only in memory. Whoever calls the write should check `naoLido` first; that wiring still needs a look.

Tests should pin down:
- the exact `avisoDoNaoLido` text for a folder sitting at the path and for an oversize file;
- `naoLido` staying empty when the file was read;
- `chaveExposta` matching the two-warning case and staying false for an environment-only key.

For the write, a table of cases:
- a new file gets exactly "chave_google = <key>\n", mode 0600, and private folders;
- a file with BOM, CR LF, comments and no final newline changes only the value and keeps its trailing comment;
- a key right after the BOM is replaced in place;
- the old mode is kept;
- every result reads back through `interpreta` with the new key;
- each refused case leaves the file byte for byte as it was.